When the settings cannot be saved at exit, for example because a plain file sits where the settings directory should be, the save just returns false. Nobody is told, and the options the user changed are quietly lost by the next start. A failed save should report why it failed, naming the place it tried to write, so the user can be warned and can fix it. The settings tests should pin this down. They should also stop undercounting value lines when a store file begins directly with a value.

Today saveSettings and saveWindowPlacement return a plain bool. The test SaveFailsCleanlyWhenTheStoreCannotBeWritten puts a file named KELVO under the temp root and only checks that both saves fail and that the file's content is left alone. Once saveSettings returns a status that carries a reason, that test has to check the reason as well as the failure. Otherwise a message that is empty or says nothing useful would still pass. The failure comes from creating the key, which runs into the blocking file. So the reason should name the directory it could not make, which is tmp.path() followed by "/KELVO/Ondarix". I check that this substring appears in options.reason and stream the reason into the assertion, so a mismatch is easy to read. Matching the whole message would tie the test to wording that is likely to change. A test that the reason is merely non-empty would not show that the user learns where the problem is.

The status still has to work where a boolean is expected, because the test keeps EXPECT_FALSE on it directly. The saveWindowPlacement check and the check that the blocking file is unchanged stay as they are. That keeps the promise that a failed save leaves the earlier state untouched.

valueLines counts value lines by looking for a newline followed by a quote. That misses a value on the very first line of the file. I prepend a newline to the text before searching so the first line counts too, and I rename the parameter to make the copy clear. This probably matters because the store reader no longer strips a UTF-8 mark itself, and a store may now start straight with a value line. The helper should not quietly undercount in that case. I also realign the continued string literals in the damaged-store and unknown-values tests so they line up with the opening quote.

Other places need to follow. The shell now calls saveSettings at finish and should warn with the reason when the save fails. The key store also needs to give a failure description that includes the path, and that part still needs a look to confirm it does.